Nearly every test fixture that needs a running session repeats the same setup: install the test database, start a session with a scripted UI, and keep the environment, UI and session as members. The shared-database tests are one of these copies. That setup should live in one shared place, so the fixtures shrink and cannot drift apart.

Today SharedDatabaseTest derives straight from the gtest base. Its SetUp installs the database through TestEnvironment, asserts that StartSession succeeds with a ScriptedInteraction, and then points TEMP at the environment directory. TearDown unsets TEMP. records() counts dt_data through session.database.connection(). The record store, record generator, maintenance, page rule and region fixtures each carry the same few lines, so I am moving them into a common StartedSessionTest fixture in support/StartedSession.h. It will expose env, ui and connection().

MaintenanceTest and PageRulesTest build members from connection() in their initialisers, so the base has to start the session when it is constructed, not in SetUp. That means a derived SetUp, like the TEMP one here, can override without calling the base, and TEMP is still set after the session starts, as it is now. A constructor cannot use ASSERT_TRUE, so I still need to check how the base reports a failed start. records() will go through connection(). The ScriptedInteraction and readFile using-declarations stay, because the tests below probably still use them. The existing tests, such as the refused compaction while another session holds the file open, should keep passing unchanged.